The console should open with F12, but its key is hard-wired on the action rather than coming from the shortcut table that defines every other binding. Because of that, F12 cannot be rebound or reset like other keys, and the menu may not show its key text the usual way. The console's F12 should be a normal default shortcut, and a real F12 key press should open the console.

Today the main-window test checks that the actnConsole action carries QKeySequence(Qt::Key_F12) directly and then opens the console by calling console->trigger(). That only proves the action was given a key. It does not prove F12 is in the shortcut table, and it does not prove a keystroke reaches it. I want F12 to be the default shortcut entry for actnConsole, so the window's ShortCuts() table holds 123 (the F12 code) for it, and the action's "shortcutText" property reads "F12", the way the table-driven menus probably label keys. Adding the entry means the default set grows by one. The shortcut-table test that filters out actnEditCut therefore has to expect 46 entries instead of 45. Whatever loads the defaults and applies them to actions still needs a look to confirm actnConsole gets picked up.

For the test I drop trigger() and deliver the key the way the platform would. I activate the window, then send a KeyPress and a KeyRelease of Qt::Key_F12 to the focus widget. If no widget has focus I send them to the window itself. I then pump events. This checks the whole path from the table to the action to the console window opening and becoming visible. A direct trigger would not catch a binding that exists only on paper.